The settings test file mixes escaped JSON strings with raw string literals, which makes the documents hard to read and check against each other. There is also a leftover local struct in the error-reaching test that nothing uses. I want the JSON test inputs written consistently and readably, and the dead declaration gone, with no change in what the tests check.

In DataIdIsStoredAndHostSettingsAlwaysRun, the documents that carry an appSetting member are written with backslash-escaped quotes, such as "{\"appSetting\":{\"b_mode\":null}}". The closing EXPECT_EQ compares HostAccess::settings(device) against a parse of that same escaped text. Nearby tests like JsonLibraryErrorsReachTheCaller already use raw literals such as R"({"appSetting":{"b_mode":{"x":1}}})", so the file follows two styles. I'll turn the five appSetting documents and the parse argument into raw string literals. "{}" and "null" have no quotes inside, so they stay as plain literals. Raw strings keep each character exactly, so the parsed values and SCOPED_TRACE output don't change. The last document and the expectation have to stay the same text, and a raw literal makes that easy to see by eye.

JsonLibraryErrorsReachTheCaller declares a struct Row with one doc field, but the loop walks a plain const char* const docs[] array. The struct is dead code and probably draws an unused-type warning, so I'll drop it rather than switch the table over to it. Nothing else depends on it. No new test is needed: the existing expectations on device.bytes()[3], the recorded host.calls, and the stored settings pin the behaviour and should pass unchanged.